The app tests for failed loads and large folders have drifted from what they actually check. The opening comment promises coverage of a full disk that the file does not test. One test also runs the separate headless renderer as a process. That check quietly skips itself wherever the tool isn't built, and it makes the shared fixture remember the folder the run started in. Small one-off helpers and a fixture subclass used by a single test make the file harder to read than it needs to be. I want each test to be self-contained, the header to describe what is really covered, and the fixture to keep only state the viewer tests need.

The first test feeds the viewer pictures that cannot load and checks that each one is shown as a single black pixel, with the right message over the view and the right log line. The expected message comes from a small helper, `Nenacitany`, that only this test uses. After the viewer checks and the pipe-writer cleanup, the test runs `render_view` from `stary_priecinok_` through `std::system` under `timeout 10` and expects exit status 1 for `f.bmp` and `g.jpg`. If the binary is missing, as in the sanitizer tree, the loop breaks and checks nothing. Further down, a `LargeFolder` subclass exists only to create 300 `p%03d.bmp` pictures in `SetUp` for one test.

The renderer check is the main problem. It tests a different program from inside the viewer's fixture. It is the only reason `AppTest` carries `Teraz()` and `stary_priecinok_`, and whether it runs at all depends on how the tree was built. I am dropping `stary_priecinok_` and `Teraz()` from the fixture, so that check goes too. If the renderer's quick refusal of these files still needs coverage, it probably belongs with the renderer's own tests; I still need to check whether that exists. I also need to confirm nothing else reads `stary_priecinok_`.

For the small pieces I am inlining rather than adding shared helpers. The message string goes straight into the `EXPECT_EQ`, giving the same text: "Súbor ", the name, " sa nepodarilo načítať." The 300-picture loop moves into the body of the large-folder test, which becomes a plain `AppTest` test renamed `InALargeFolderEveryPictureIsReachedByNextAndTheList`. Order is kept, because the pictures are made before `cesta` and `argv` are built, just as they were made in `SetUp` before. The header comment loses "a full disk", since nothing here exercises one. `<algorithm>` probably has no remaining user once this is done, so it goes, but I will build to confirm.

The same tidy-up reaches other test files. Anonymous table structs collapse onto one line, and named row types like `TZmena` and `TOst_krok` become local anonymous structs with their field notes in a comment. The standalone mode-change test merges into the desktop-mode menu test. That test then checks bad modes, the kept view and panorama, the new back-buffer size and a drawn pixel, all in one run.

What the tests must still pin down: each unloadable picture shows one black pixel and never another picture's contents. The message text must match exactly, and the log must contain the expected line. The pipe writer must still be blocked, proving the pipe was opened. In the large folder, a file beyond the first fifty is shown, and every picture can be reached by next and through the scrolled list.